When a photo changes on disk during a layout export (it is rewritten, cut short or deleted after the check that runs before the export begins), the blocks that use it fail. The user is then told that those pictures "could not be written" to the export folder. That points at the folder or the disk when the real cause is the photo. Such blocks should be reported the way an unusable photo is reported before an export starts: name each photo and why it cannot be drawn, say how many pictures were not exported, and tell the user how to fix it.

Today each block reports back a single string. It is empty on success and a reason otherwise. In `LayoutExportJob::run`, the drain of `pending` either counts the block in `written` or appends that string to `failures`. `finish` turns `failures` into "N of M pictures could not be written to <folder>" with the first five reasons. `unusablePhotosText` is used only for the refusal before anything is written, so it always begins "Nothing was exported". A photo that breaks midway through the export ends up in the generic write-failure bucket, worded as a problem with the destination. The user gets no list of photos and no advice.

The block layer now ends with a `plr_export::BlockResult` that holds the failure plus the photos that could not be drawn whole, as "name: why". So `Outcome` keeps the whole result instead of a string, and the `ended` callback passes it through. In the drain, I sort each ended block three ways. An empty failure counts as written. A failure that comes with unusable photos counts as spoiled: its photos go into a new `spoiled` list and `spoiledBlocks` is bumped. Any other failure stays in `failures` as before. I could also re-run the up-front check in `finish` to find which photos changed. But the block already knows exactly which photo broke and why, at the moment it broke, and a second check could disagree with what happened. Aborting the whole export on the first spoiled block is another option. I keep the other blocks written instead, since they are fine and the stream design already lets a single block give up without stopping the rest.

For the message I reuse `unusablePhotosText` so both cases read alike. It gains a count of pictures not written and a total. With no total, or with everything not written, it still says "Nothing was exported". Otherwise it says "X of Y pictures were not exported". It now takes the list by value so it can remove duplicates and sort case-insensitively. One photo shared by many blocks would otherwise be listed once per block, and entries from parallel blocks arrive in block order, not by name. I move the definition above `finish` and drop the forward declaration, because the default arguments have to be visible where the pre-export refusal calls it with one argument.

In `finish`, the total is `written + failures.size() + spoiledBlocks`, and the count not written is that total minus `written`. The spoiled text and the write-failure text become separate parts, joined by a blank line. Success means neither part exists. The spoiled blocks are also logged with `PLR_LOG_ERROR`, next to the existing write-failure log.

Edge cases to check: every block spoiled, which should read "Nothing was exported"; a mix of spoiled blocks and genuine write failures, which should produce both paragraphs; and the same photo spoiling several blocks, which should be listed once while every one of those blocks still counts. I also need to check the places where the block layer fills `unusable`. A drawing that gives up because the writer failed should not carry unusable photos, or it would be misfiled as spoiled.

A test should use the stream hook to change or remove a photo at `RowsHandedOver` or `DrawingEnded`, run the export through the shared helper, and check several things. The completion should run exactly once, on the main thread, with success false. The text should name the photo and give the not-exported count against the total. The spoiled block should leave no JPEG in the folder while the others are there. A second case should spoil every block and expect "Nothing was exported".